Text box layout needs to hold up against any input. Text can arrive with broken or truncated UTF-8, stray 0xFF bytes, carriage returns, four-byte characters or Japanese punctuation, and boxes can be narrow, zero or negative in width, or placed partly off the surface. In every such case layout must still finish, always move forward, and never report an unreasonable number of lines.

The existing text tests cover well-formed strings in sensible boxes, such as lines running past the box height and doubled scaling. Nothing checks what happens when the byte stream is malformed or the box is too narrow to fit even one glyph. In those cases a wrapping loop can fail to consume a character, because no character fits the width or a decoder rejects a byte, and then it spins forever or emits empty lines. I still need to look at how DrawTextBoxWithFace and PrintTextBox step through bytes and choose break points, including any rule that keeps "。" off the start of a line. The invariant I want is that every line takes at least one character, whatever the width.

A hand-picked case for each oddity would miss the combinations, so I am writing a property-style test. A fixed-seed linear congruential generator keeps it deterministic. It mixes valid and invalid pieces and varies the width from -10 to 69, with origins that can be negative. Each round checks that the returned line count is at most the byte length plus one, which follows from every line taking a character. It alternates COLOR_NONE with a real colour so both measure-only and drawing paths run, and it also drives PrintTextBox with an IMPACT font. Finishing at all is itself part of what the test pins down.